The Archive button in the main window only says the feature is not there yet. Users need to browse their archived sent messages. Each row should show the recipient's contact name or number and the gateway's description. The list must stay fast with large archives.

Today the header offers TArchiveRow and a function that builds the archive list, newest entry first. I want a list that formats only the rows on screen. Doing that per row means looking up the recipient and the gateway cheaply. A linear scan of the gateway catalogue for every painted row would be wasteful, so I am adding a small formatter class. It keeps the contacts pointer and builds a QHash of lowercased gateway names to their "Opis" once. The first gateway of a given name wins, and lookups ignore case. Contacts are found through FindContactByNumber, which probably uses an index; I should confirm that.

Edge cases: contacts or catalogue may be null, and an entry may have an empty "Bramka". The recipient falls back to country code plus number. Sorting by date now parses each key once. ReorderChildren becomes linear, and the main form opens the archive dialog. Tests should pin down the case-insensitive gateway match, that the first duplicate wins, the behaviour with no catalogue, and the recipient fallback.